Identifying entries is slower than it should be. Every time a rule is looked up for one entry by name, the whole per-kind rule table is rebuilt from scratch. That includes searching for a hashing multiplier that gives each extension its own slot. Since lookups run once per entry inside loops over whole containers, the cost grows with the number of entries for no benefit. Each kind's table should be built once and reused by every lookup and identification pass. The results must stay the same as today.

Today `FindRule` builds a temporary `KindRules(kind)` and calls `Find` on it. The constructor is not cheap. It steps `multiplier_` upward from 0x9E3779B1 by 2 until every extension of the kind lands in a slot of its own among the 16 `slots_`. `IdentifyByOffset` and `IdentifyAll` each build their own `KindRules` once per call, which is better but still repeated across calls. `FindRule` pays the cost on every single entry. The tables depend only on the kind, so there is nothing to gain from rebuilding them.

I'll make one table per kind, from 0 through `ckNone`, in a function-local static array built by a lambda on first use. C++ makes that first initialisation thread-safe. `std::array` needs a default-constructible element, so `KindRules` gets a defaulted constructor, and each slot is then assigned a fully built table. Indexing uses `std::min<std::size_t>(kind, ckNone)`, so any value past the end clamps to the `ckNone` table instead of reading out of bounds. The two identification passes switch from owning a `KindRules` to holding a const reference from the same accessor. That keeps a single source of tables. I could cache only inside `FindRule`, but that would leave two other construction sites. The price is that every kind's table is built on first use, even kinds never seen. That is a one-time cost and fine.

The pointer `FindRule` returns now points into storage that lives for the rest of the program. Whether it pointed into the temporary before needs a look. If it did, callers were holding a dangling pointer. A test should check that, for each kind, `FindRule` gives the same rule for known extensions and null for unknown ones. It should also check that repeated calls return the same pointer, and that an out-of-range kind behaves like `ckNone`.